The ReadTextFile test for refusing oversized files and pipes does not build on Windows. It depends on POSIX-only calls: truncate, unistd.h and mkfifo. The test suite should build and run on Windows as well as on POSIX. Windows should still check that an oversized file is refused. POSIX should still check both the oversized file and the pipe.

Right now the test includes unistd.h and sys/stat.h. It grows huge.asm past SourceReadLimits{}.bytes with ::truncate and an off_t cast, makes pipe.asm with ::mkfifo, and then loops over a fixed initializer list of both paths. truncate has no Windows equivalent, and named pipes there are not files in a folder, so the test can't compile on Windows. For the size, std::filesystem::resize_file does the same job portably. I pass the path through filesystemPath so a UTF-8 path string converts correctly on Windows, the same way the reader and saver code now does.

For the pipe I don't try to emulate anything. I keep mkfifo and the sys/stat.h include behind a _WIN32 guard, and I build the paths as a vector so the pipe entry only gets added on POSIX. The expectations in the loop stay as they are. ReadTextFile returns false for every path, and text and lineEnd should probably still read "kept" afterward. That way the oversized-file refusal is checked on every platform.